When a geometry transform is done By Mouse, the carried geometry follows the pointer and answers the mouse buttons, but the viewport keys still behave as if nothing were being carried. Escape, for example, falls through to the ordinary command cancel. The keys should reach the carried geometry first, just as they reach a running backplot. Separately, switching the ANALYSE.TXT analysis log on or off only works from the command engine. The new analysis window needs to switch the same log with the same behaviour: the file is emptied when the log is switched on, the OPENED or CLOSED status text is shown, and the beep sounds.

KeyPress upper-cases codes below 256 and offers the key to BackplotTakesKey. If the backplot does not take it, Escape cancels the command and the letters map to shortcuts. The By Mouse transform already hooks into RunItem, MouseMove and MouseDown, and it is meant to own the session the way a backplot does. The key path is the one piece still missing. I will add a MouseXformTakesKey check directly after the backplot check and before the Escape branch. That way, while geometry is being carried, Escape and any keys the carry mode uses are handled there and are not read as a command cancel or a shortcut. When nothing is being carried, the check has to return false so every other key behaves as it does now. Tests should cover both cases: Escape during a carry and Escape outside one.

ToggleAnalysisLog currently does everything on the engine itself. It flips the analysisLog flag in state(). On switch-on it truncates ANALYSE.TXT in CurrentFolder, or in paths.programFolder when CurrentFolder is empty. It then sets status text from messages 178 and 179 and calls Beep(). An analysis panel that only holds a Workspace cannot reach that code. One option is to hand the panel the engine, but that couples a UI widget to the command machinery. I would rather move the logic into a core routine that takes the Workspace and have ToggleAnalysisLog call it. The constants and the fstream include then move with it.

The points to check are that the flag the routine flips is the same CommandState that state() returns (probably ws_.command), and that the beep still happens, because Beep() is an engine member and the core routine will have to reach a beep some other way. A test should confirm three things. Switching on truncates an existing log in the right folder. Switching off leaves the file as it is. Each switch shows the matching status text.